On Windows the tool fails on files whose full path is longer than MAX_PATH (260 characters). It also fails on names that end in a dot or a space, because Windows quietly drops that last character. Such files cannot be read, identified, sized or removed, even though zip handles them. Every file operation in a run should reach these files by their exact names, whatever the path length.

Today the Windows code passes `path.c_str()` straight to calls such as GetFileAttributesW, GetFileAttributesExW and SetFileAttributesW. It also uses std::filesystem's `status` and `file_size` on the archive. All of these go through Win32 path normalisation, which rejects paths past MAX_PATH and trims a trailing dot or space from a name. Setting a manifest flag would not help with the trimming. So I want one function that turns any path into the \\?\ form. It makes the path absolute against the current directory, uses '\\' as the separator, resolves "." and "..", and drops empty segments. A UNC path becomes \\?\UNC\server\share\…, and a path that already starts with \\?\, \??\ or \\.\ is left untouched. I'm declaring that pure part, WindowsLongForm, in this header with the current directory as a parameter, so it needs no system calls and can be tested on every platform. SystemPath wraps it with the real current directory on Windows and returns the path unchanged elsewhere. Reason messages keep naming files the way the program knows them.

A "..", and the "." and ".." handling generally, must never climb above the root, and a current directory that is itself in long form has to split correctly. Because std::filesystem::file_size would bypass the long form, I'm also adding FileSize, which returns only the system's reason so the caller can name the file. Callers then need updating to go through these: MakeWritable, ReadFileFacts, the archive check, and removing the staged script. Other places may still call the system directly and need a look. Tests should cover drive paths, relative paths, UNC paths, already-prefixed paths, forward slashes, and names ending in a dot or a space.